Turning a piano-roll stretch into a source-text selection happens in two places today: Roll::step and the window's note-click handler. Each has its own copy of the same merge logic. The rule should live in one place so both callers always select the same span of tab text.

Right now Roll::step takes the Stretch from stepTo and calls selectionOf for its first note. It then calls selectionOf for its last note and widens the range to cover both, but only when both notes come from the same tab. TavolinWindow::selectRollNote repeats this logic. Its version skips the second lookup when last is absent or equals note, and step's version never skips it. Two copies like this can drift apart. I'll give the piano roll an overload of selectionOf that takes a Stretch and does the merge itself, returning early when last equals first. Both callers then make one call. The click handler builds the Stretch from bank, note and last.value_or(note), so a single-note click still works.

The behaviour should stay the same. When the last note comes from a different tab, or has no source, the result is the first note's selection alone. If the first note has no source, the result is empty, and step keeps returning "null". A test should cover a stretch inside one tab (the range spans both notes), a stretch across tabs (the first note's range only), and a single note.